When the program is closed from outside (SIGTERM) while no handler is left to cut short, for example at start-up, during the close itself or at exit, a message box that opens still waits for an official who may not be there, and its words are lost. Such a box should answer itself as its default button would (what Enter gives), and its text should be logged. A box that the close ends unanswered should also have its words logged.

Today CDialog::DoModal checks CutShortIfClosingFromOutside, and when a close is under way nothing opens and the caller gets IDCANCEL. After the main loop takes over the close, though, a box raised from OnClose just shows and waits. The test expects a "Cannot write" box, and that is wrong for an unattended exit. I plan a virtual DefaultAnswerAsBox on the dialog base, returning IDCANCEL by default. The message box overrides it with a static DefaultButton(type), and the plain box overrides it with the button at its button set's default index. OnInitDialog in the message box should then use DefaultButton too, so Enter and the unseen answer cannot drift apart. In DefaultButton, MB_DEFBUTTON2 only means Cancel when the box shows two buttons (Yes/No or OK/Cancel).

A protected helper, AnsweredByTheClose, returns IDCANCEL for dialogs that are not boxes. For a box it logs the text through the app's LogBoxOfTheClose and returns the default only when ClosingUnattended, otherwise IDCANCEL. DoModal calls it before opening anything when the close is unattended. It also calls it after the loop when the dialog ended as IDCANCEL with no set result and a close was pending or unattended. Tests should pin down that the OnClose box returns IDOK with no box shown, and that the logging app receives the text.